The benchmark programs each carry their own copy of the same boilerplate. GUI benches start and stop wxWidgets by hand, and every ratio-printing bench defines its own console reporter that remembers per-iteration times. The copies have already drifted: they key runs differently, match names differently, and signal a missing run differently. The CSV export bench is one of them. I want it, and the other benches, to share a single way of starting and stopping the GUI environment and of looking up measured times, so the benches behave the same and fixes land once.

Right now the CSV export bench defines a do-nothing `BenchApp`, installs it with `wxApp::SetInstance`, and calls `wxEntryStart` and `CallOnInit`. If either fails, it prints its own "cannot start the wx application" message. It then routes logging to stderr and calls `BuildGridColumnTable`. On exit it undoes all of this in reverse: it processes pending events after destroying the frame, then calls `ClearGridColumnTable`, `OnExit` and `wxEntryCleanup`. The custom grid bench repeats the same sequence almost line for line, with a `ProcessIdle` added. This is the part I want to pull into one start call, taking the program name for the error message, and one stop call. Both benches then reduce to a single line at each end.

The reporters are the bigger problem. This file keys its map on `run_name.function_name`. The custom grid and XML benches key on `benchmark_name()`. The FileBuffer bench has a private map with a `Time` accessor that returns 0.0 when a name is missing. The custom grid bench adds a `TimeOf` helper that also accepts a name followed by "/", because the library appends a manual-time suffix. I suspect this file used `function_name` for a similar reason: `Iterations(20)` probably adds a suffix to the full name. A shared `nkbench::RatioReporter` therefore has to key on the full name and let `Time` match either the exact name or the name followed by "/". That way "CsvWriterSave", "GridToggle" and "Ours/2" all resolve, and "Ours/2" cannot accidentally match a different argument. I prefer one accessor with that rule over keeping `function_name` here. The XML bench passes argument values, and stripping them would merge its runs.

For a missing or failed run, `Time` should return a non-positive value, in line with the FileBuffer version. Callers then test `<= 0`. The custom grid check tightens from `grid < 0` to `grid <= 0`, and the XML bench drops its iterator comparisons. This file already checks `exported > 0 && plain > 0`, so its "not measured" branch still works. Errored runs and aggregate rows are still skipped, as before.

Teardown order changes slightly. The frame is still destroyed and the temp folder removed first, but event processing and clearing the column table now presumably happen inside the stop call, which runs after `benchmark::Shutdown`. That should be harmless, since the benchmark library holds no wx objects. I still need to check that the stop helper processes pending events before `wxEntryCleanup` so the destroyed frame is actually deleted. The `<map>`, `<wx/app.h>`, `<wx/init.h>` and `<wx/log.h>` includes go away here, and the build must put the new `bench/` headers and source on each bench target.

A small test of the reporter should cover three things: a plain name and a suffixed name both resolve, a name that is a prefix without "/" does not match, and an absent or errored run yields a non-positive time. Running the CSV bench should still print the export ratio line.